The candidate loop in the primer search has become hard to read and does more work than it needs to whenever verdicts are kept for the advice. Every phase rebuilds the same "each filter switched off" copies of the parameters, and loop-invariant values are recomputed for every position or every candidate. The two primer phases may run at once, so anything they share has to be ready before they start. I want the loop simpler and the repeated work gone. Kept verdicts, replay during advice and the accepted primer lists must come out exactly as they do now.

Right now SearchPrimers handles verdict keeping inline. When m_keepVerdicts is set it clears the phase's verdict vector. It then builds a local `without` vector, one copy of m_params for each entry of kVerdictOptions with that option set to false. In the candidate loop it copies the counters into `before` and runs PassesFilters. On success it stores kAccepted. On failure it asks Verdict(before, c) which filter rejected the candidate, then runs PassesFilters again with that filter off, using scratch counters and scratch Tm/GC, and adds kAlone if the candidate passes that way. Around all of this it sets m_verdictsFirst on every position step, and it recomputes replayFirst and the keep slot for every single candidate.

Apart from the keep slot, none of that varies where it is computed. The "without" snapshots depend only on m_params, so both phases build identical copies. replayFirst depends only on the phase. m_verdictsFirst only ever receives `first`. I'll build the snapshots once, in KeepVerdicts, into a member m_without. That means KeepVerdicts can no longer stay an inline one-liner in the header. Both phases then only read that member, which is fine if they run at once, because nothing writes to it after KeepVerdicts. I could have kept a per-phase local vector and only hoisted the other values. But that still rebuilds the same data twice, and the header already says KeepVerdicts is called before Execute, which is the natural point to prepare it.

One thing I need to confirm: m_without copies m_params at the moment KeepVerdicts runs. If anything can still change m_params between KeepVerdicts and Execute, the snapshots would go stale. I believe m_params is fixed at construction, but I have to check the callers and setters before relying on that.

The filter-and-classify logic moves into a private PassesKeepingVerdict. It always uses m_params, writes the verdict through a reference, and returns the same pass/fail as PassesFilters. The call site then becomes a single condition. With keeping on, it calls the helper with the slot in the keep vector. Otherwise it calls plain PassesFilters. The slot reference is safe because keep is resized for the current position before the length loop, and the helper never resizes it. The slot index is now computed only when keeping, which also drops the unused computation in the normal search. replayFirst is computed once per phase. m_verdictsFirst is set together with the clear before the loop.

Edge cases: if the loop never runs, because first > last or the limit is already reached, m_verdictsFirst is now set anyway, whereas before it kept its old value. The vector stays empty, and replay checks replaySlot < size, so this should be harmless. Candidates skipped by replay still `continue` before filtering and stay kUnseen, as before. Verdict's return value still indexes m_without in the same order as kVerdictOptions, because the snapshots are built from that same array.

A test should run a search with KeepVerdicts and check two things: that the kept verdict vectors and m_verdictsFirst match a reference byte for byte, including the kAlone bits, and that the accepted primers and counters are unchanged. It should also cover a replay run with one relaxed filter and check the advice gives the same results. A plain run without KeepVerdicts should behave as before. Running both phases concurrently with verdicts kept would exercise the shared read-only m_without.